When the filters accept no line at all, the line statistics still show a "Test lines/filter lines" ratio, such as 10000.00%, which is meaningless. With no filter lines there is nothing to compare against, so the ratio value should be left empty instead of misleading users.

In the line-statistics branch of ReductionResults, I set the ratio labels and then always format ratioValue as reduced × 100 / whole with TestLinesRatioValue. When full is 0, that still yields a number. The test comment says it reads 10000.00% for 100 test lines, so whole is probably floored to something nonzero when full is 0. I want to check how whole is derived to be sure. Either way, a percentage of an empty filter set says nothing.

My fix is to format ratioValue only when full > 0 and otherwise leave it at its default. I expect that default to be an empty string, so the line keeps its label with nothing after the tab. I prefer this to showing 0.00% or a placeholder word, because any number would suggest a real comparison. The labels and the CoverageRows call stay as they are. The test should pin down that, with CoverageStats{} and full 0, line 2 reads exactly "Test lines/filter lines:\t", and that the existing 0.00% case stays the same.